Tests that start a fresh simulator sometimes fail at the TLS handshake. This happens when a new simulator takes a port that an earlier test's simulator used. Each test's simulated servers should be reachable with their own trust settings, whatever ran before. Otherwise the tests fail depending on test order and port reuse.

The SimulatedServers constructor reads the simulator's servers.json into config_ and throws if that fails. It then makes config_ current through quenmar::ServerConfig::setCurrent. After that it goes straight on. The trouble is that Qt caches a connection object per host and port for a while, together with the trust it was built with. When a later test's simulator binds a port an earlier one used, the cached connection still carries the earlier simulator's authority, and the handshake fails. Setting the new config changes nothing for connections Qt has already cached.

The fix is to clear that cache right after setCurrent, through the shared quenmar::network() object. That object probably needs a clearConnectionCache method, which still needs a look. Clearing at construction covers every path, including a destructor that never ran. A test should bring up two simulators one after the other on the same port, each with its own authority, and check that the second handshake succeeds.